The deadtime and mimofit entry points accept a per-output slice table from Python, but the sample numbers it yields are not checked against the actual length of the record before they are used to index the signals. A malformed table can select samples outside the data. Each output's selection should be validated against the record, so bad tables are rejected cleanly instead of reading past the signals.

Today the Python binding gives deadtime a `slice_table` callback that returns the raw table for output k. deadtime then runs `segmask(table, N)` and indexes `prep.yn` with `sel.samples(m) - 1`. Nothing ties those sample numbers to N. compactfit calls `require_samples_in_record` on its own, but the delay search relies on segmask alone. I want the callback to take both the output index and the row count, and to return a `CheckedSelection` built by `py::checked_selection(CVslice, k, n_rows)`. The core then receives samples already validated against N and reads rows with `sel.samples.row(m)`. mimofit's `OutputArguments` changes the same way. Validating once at this boundary is better than adding another ad hoc check inside each consumer.

Edge cases. A table whose first row is -1 should still mean the whole record. When no slice survives, the result has zero rows, and the empty-samples test must still raise the "no selected slice" error. A test should pin down three things: a table reaching past N is rejected, an empty selection still errors, and valid tables give the same delays as before.